Fingerprinting a thumbnail needs only its brightness, yet today the only way to read a thumbnail's pixels is to decode it fully to RGB. That spends time on the colour planes that fingerprinting never uses. I want a way to decode just the luminance. It should give the same all-or-nothing failure behaviour as the RGB decode.

DecodeJpeg today runs Decompress, which always sets out_color_space to JCS_RGB, uses a stride of output_width times 3, and writes straight into an RgbImage. The fingerprint code only reads luminance, so it would have to take RGB and reduce it itself. Asking libjpeg for JCS_GRAYSCALE gives the JPEG's own Y channel and lets it skip the chroma inverse DCT and the colour conversion. I'll declare a GreyImage with one byte per pixel and a DecodeJpegLuminance beside DecodeJpeg.

I'd rather not copy Decompress, with its setjmp error handling and its truncated-stream check. Instead I'll give it the output colour space, the component count, and separate width, height and pixel pointers. A small template then fills either image type, so both keep the same reset-on-failure and "no JPEG data" message. Tests should check that the grey output is width times height bytes, and that empty or truncated input leaves a zeroed image with an error. The copy and look-alike distance thresholds in the fingerprint code probably need retuning once it reads Y.